The output and input handle functions in RtMidiServices each repeat the same preamble. They look up the handle, return MidiErrInvalidHandle if it is missing, and some of them also check whether the header can be queued before doing the real work. The copies have started to differ in small ways, such as an early return here and a ternary there. That makes it harder to be sure every entry point rejects bad handles and unqueueable headers the same way. I want the lookup and validation written once, so each operation reads as just its own work. Behaviour and result codes must not change.

Today there is a templated `find` that returns a raw pointer to the port or nullptr. Every public entry point calls it and then branches by hand. closeOutput, sendLongMessage, closeInput, addInputBuffer, startInput and resetInput each do an `if (!out) return MidiErrInvalidHandle;`. The prepare and unprepare functions use a ternary. sendLongMessage and addInputBuffer then also call checkHeaderQueueable and return early on any result other than MidiOk before handing the header to the sender or to the delivery. The logic is correct, but the error path is written about a dozen times. That is where drift creeps in.

The cause is that `find` only answers "where is the port". It leaves the caller to decide what a missing port means, and the answer is always the same: MidiErrInvalidHandle. So I'm replacing `find` with a `withPort` template. It takes the map, the handle and a callable, returns MidiErrInvalidHandle when the handle is absent, and otherwise returns whatever the callable returns when given the dereferenced port. I'm also adding `queueOn`, which is built on `withPort`. It runs checkHeaderQueueable(handle, header) inside the lookup and calls the queue action only on MidiOk. This covers the one repeated two-step pattern shared by sendLongMessage and addInputBuffer.

I considered keeping `find` and adding a `requirePort` that returns a result plus a pointer. That still leaves an if-check at every call site. Another option is to make `find` return the error code through an out parameter. A callable-taking helper removes the branching entirely, and its lambdas name the concrete port type (Output &, Input &), so the work reads plainly. The order is preserved: the handle check comes first and the header check second, exactly as the current code does it. That matters because a bad handle combined with a bad header must still report MidiErrInvalidHandle.

There are some details to watch. In closeOutput and closeInput the lambda erases the map entry while holding a reference into it. That is fine as long as nothing touches `out` or `in` after the erase, and the body only returns MidiOk afterwards. The closeInput and startInput lambdas have several return statements: MidiErrStillPlaying, MidiErrSystemNotRunning and MidiOk. These all need to deduce to the same type. They should, assuming the error names are enumerators of MidiResult, though I'll confirm that they aren't plain integer constants. The order within closeInput stays the same: the buffersHeld check, then source.reset(), then erase. startInput captures `this` for systemRunning() and system_.now(). The prepare and unprepare wrappers ignore the port and only use the lookup as a gate.

Outside this file, the class declaration in the header needs the `find` template declaration swapped for `withPort` and `queueOn`. Because these are member templates defined in the .cpp and used only there, that works without moving their bodies into the header. I should also grep for any remaining callers of `find`.

Tests should pin down the following. Every output and input entry point returns MidiErrInvalidHandle for an unknown handle. sendLongMessage and addInputBuffer with a valid handle but an unprepared or already-queued header return checkHeaderQueueable's code and never reach the sender or the delivery. An invalid handle takes priority over a bad header. closeInput with buffers still held returns MidiErrStillPlaying and leaves the handle usable. startInput before the system runs returns MidiErrSystemNotRunning. After closeOutput or closeInput, the handle is rejected.